Three places in the development host each wire up the plug-in by hand: the dev host's main program, the plug-in runner tests and the benchmark program. They each fill a HostDataRecord and a HostContext with the same values: setup target "Calendar", settings handle, main window and window parameter. The dev host program and a test helper also each carry their own GDI+ code for writing a PNG. These copies can drift apart, and the benchmark already leaves the window parameter unset. I want one shared way to fill the host records and one shared PNG writer, so that every caller behaves the same.

Today the dev host's main program keeps two members in Host: a HostContext and a HostDataRecord. The plug-in keeps pointers into both, so they live for the whole program. In main it sets SetupTarget to "Calendar", points Context.HostData at HostData, fills SettingsHandle, HostMainWindow and WindowParam (1), then passes &Context to Runner.Start. The PluginRunner test fixture repeats the same five assignments. The benchmark repeats most of them but never sets WindowParam. That is exactly the drift I worry about. The program also has its own SavePng, which starts and shuts down GDI+ on every call and wraps a premultiplied buffer as PixelFormat32bppPARGB. The test's WritePng does almost the same work with PixelFormat32bppARGB.

For the records, I am putting a HostRecords type next to PluginRunner. It owns both structures and has a Fill(settingsHandle, mainWindow, windowParam) method that links them. Host then holds one HostRecords, main calls Fill(kSettingsHandle, Main, 1), and Start takes &Records.Context. The pointer from the context into the data record now points inside the same object, so the object must not be copied after Fill. Host is a single long-lived global, and the fixture and benchmark hold theirs as a member or local for the length of the run, so that is fine. The benchmark picks up WindowParam = 1 along the way, which matches the others. Its private Export template probably moves into a shared header as well.

For the PNG, the picture module already has GdiplusReady, which starts GDI+ once. Putting SavePng there avoids a startup and shutdown per call and removes the gdiplus.h include from this file. The include-order comment about shlobj.h goes with it. I considered keeping two writers, one premultiplied and one straight. A single function with a premultiplied flag is smaller, and it keeps the caller's choice explicit: screenshots come from a premultiplied composition and pass true, while the test's ARGB fixtures pass false. The new function takes a raw pointer, so the program passes pixels.data(). It rejects a null pointer or a non-positive size before creating a bitmap. GDI+ only reads from the buffer, so the const_cast is harmless and the test no longer needs to copy its vector. The path still goes through a CP_ACP conversion to wide characters, as in the old program code. The test's old widening copied each char straight into a wchar_t, so non-ASCII paths may now behave a little differently there.

Other callers need updating too. The PluginRunner tests switch to host_.Fill and &host_.Context, the benchmark uses devhost::HostRecords, and the helper test calls devhost::SavePng. Within this file, SavePng and HostRecords are called unqualified. I still need to check that a namespace directive or using-declaration makes that resolve.

For tests, the existing PluginRunner tests that start the plug-in through the shared records and check its trace should still pass. That shows Fill produces a context the plug-in accepts. A PNG round trip through the test helper, with straight alpha, would pin down the non-premultiplied path. A screenshot run in the program exercises the premultiplied one.